When an export is asked for a time range that runs past the end of the leading movie, which a command line can do, the output keeps going and shows the leader's last picture until the requested end. The export should stop where the leader's movie ends. A range that starts after that end should fail with a clear message and leave no file behind.

Right now `runVideoExport` takes `job.startMs` and `job.endMs` as given whenever `endMs` is greater than `startMs`. It falls back to the leader's whole movie on the common time line only when the range is empty or reversed. Nothing clamps the end, so a range such as 4 s to 60 s over a 5 s clip asks for about 56 seconds of frames. Past the movie's end, every one of those frames repeats its last picture. The timeline UI probably never offers such a range, but a command line can.

I'll compute the leader's end once: its duration minus its offset, divided by its rate. That value serves as the default end and as the cap on a requested end. A range that starts at or after it has nothing to export, so it fails with a message that gives the leader's end to one decimal place. That case should be an error rather than a silent fallback to the whole movie, because falling back would hide a wrong request.

I'll add two tests. A 4 s to 60 s job on the 5 s clip should succeed with `framesTotal` equal to one second's worth of frames (`Fps`). A 60 s to 70 s job joins the stopped-export cases, which check that it fails, leaves no file, and leaves the chosen name as it was.